The shared application context, which holds the current project, material, kind and selected resource, is a plain struct whose fields any screen can read or overwrite directly. That makes it hard to see or control where that state changes. The context should become a class that exposes this state through accessors and setters, and every caller should be updated to match.

Right now every form, including the project-materials form, ProjectChoice, ResourceList and MaterialsNavigation, reads and writes fields such as CurrentProjectId, CurrentMaterialId, CurrentMaterialName, CurrentKind, ProjectUrl and SelectedResourceId directly. It also clears them, as in SelectedResourceName.clear() or ProjectUrl.clear(). Because anyone can assign these fields, there is no single place to hook later, for example to notify or validate when the project changes. I am turning AppContext into a class with getters named like the old fields, so that reads only gain parentheses, and with setters such as setCurrentProjectId and setCurrentMaterialId. The selected resource's id and name always change together, so they get one combined setter, setSelectedResource(id, name). Clearing a string field becomes a call to the setter with an empty QString. DescriptionsChanged stays a plain field for now.

The forward declaration in the form header has to change from struct to class, or some compilers will warn about the mismatch. The change is meant to keep behaviour the same. showListedMaterial still saves the active id and name and restores them after loadTab. The check that a loaded tab belongs to CurrentProjectId() compares the same values as before. Other uses across the project still need a look so that nothing keeps assigning the fields directly. A test should pin down that leaveProject resets the project id, URL and material to empty. It should also check that switching tabs does not change the current material.